The item room a JPEG decode draws covers only its own buffers, not the picture it decodes next. So the picture, a large block, is counted as lying past every grant. The others' budget then shrinks for memory the item should have reserved. The room should cover the picture, and the accounting should say so.

Today `beyondRooms()` is documented as what the large blocks of items being made hold past what their rooms leave undrawn. In the simulation, `GroupSchedule::work` draws only `item.codec + item.draw` on the admission, and then takes the picture as a checked large block on top. The picture therefore always lands beyond the room, even though its size is known before the decode begins. I want the decoder to draw the room of the block it takes next along with its own buffers. In the simulation that means adding `gb::LargeBlocks::footprint(item.picture)` to the draw. The block then falls within its item's room as far as the item's other blocks leave it, whether or not that room has been touched yet.

The comment on `beyondRooms()` has to change with this. It should describe memory held past the rooms themselves, not past what is undrawn, and it should state the rule that a block counts as within the room, drawn or not. The rest of the `beyondRooms` accounting, probably `noteItemBlock`, still needs a look to confirm it measures against the full room that way. A test should pin down two things. First, a decode whose picture fits its room adds nothing to `beyondRooms()`. Second, only the part past the room, or the part another block of the same item already takes, counts as beyond. The miscounted extra the comment mentions still goes past the room.